When the stop-signal watch ends, a signal can be lost. If its handler has already taken it for the watch but has not yet written its note when the watch's thread makes its last look, nothing ever acts on it. A watch that ends should hear every signal whose handler began before its end. A later signal should get the disposition found at the start. None should be dropped.

The header promises that at the watch's end its thread is ended first and that earlier signals are still heard, with the found dispositions restored only afterwards. That order closes one gap: a signal arriving while the thread runs a handler never falls to its default action. It leaves another. A handler can take a signal for the watch and then be slow to write its note. If the thread has already made its last look, the note lands after it and is never read. The dispositions then come back, and the signal is gone. Restoring the dispositions earlier would not fix this, because it reopens the default-action gap. Instead, in the implementation, a lock-free flag tells handlers whether they still take signals for the watch, and a lock-free count tracks handlers under way. Ending the watch stops the taking, waits for the count to reach zero, and only then treats the notes as final. I also update the comment on `OpenClosedStandardStreams` to say a closed standard stream stays closed when /dev/null cannot be opened.

To test the race I need to hold a handler at that exact point, so I add `SetStopSignalHandlerHook`. It runs after the signal is taken and before the note is written. It must stay async-signal-safe, and it is reset in `TearDown`. The test holds the handler until the watch thread's task has left /proc, then lets it write, and expects the signal to be heard.